The exit dialog in the room editor never says which direction's exit is being edited. It looks the same whether you add a north exit or change the down exit, so it is easy to lose track. The dialog should name the direction above its pages.

Right now TDirectionData::edit takes only the ExitForm. The form carries the target, title and keywords but not the direction, so the dialog has nothing to name. The callers in TRoomEdit do know it. add_exit receives the direction directly. edit_exit can get it from editor_.line_direction(line), though I still need to confirm that function returns the 0 north ... 5 down index for every line. So I'll pass the direction in as a second argument to edit. Adding a field to ExitForm would pull the direction into RoomEditor's form round-trip, which it doesn't belong in.

For the text I'll reuse kDirectionMenuItems, so the dialog uses the same names as the add-exit menu. I'll strip the '&' accelerator marks from those names. If the index is out of range, I'll hide the label instead of showing "Exit to the " with nothing after it. The label sits above the tab widget in bold, and its object name lets tests find it. The header needs a forward declaration of QLabel and the new member. A test should open the dialog from add and from edit, and check the label names the matching direction.